Today every picture in a studio project has to be captioned by hand; there is no way to caption them all at once. Users want a project-wide caption setting built from each picture's date, title, file name, position and the picture count. It should fill in only pictures that have no caption of their own. It must show in the project view, the live preview and the built saver. A template with a mistake in it should be refused.

Right now a picture's caption exists only when the user sets one on that picture. The pack job in the build, the project listing and the single-picture JSON all read project_.Pictures() directly, so nothing can caption pictures from shared settings. I want a "caption" text setting, plus an optional "date-format", handled as a template. The project gives back a derived list of pictures, ShownPictures, in which every picture without its own Caption gets the resolved template. The build and the listing both read that list. I'm deriving the text rather than writing it into the stored items. That way an own caption always wins, and changing or clearing the template leaves nothing stale behind. Numbering and the count come from the picture's position, so they have to be worked out over the whole list. Date and title are read from the photo when the item is made, and the date falls back to the file's modification time.

A bad template must be rejected in SetSettings before anything is swapped in, so the API answers 400. The test pins down several things. An unknown field like {place} gets 400 and {file} is accepted. The template_caption values are "1 of 2: one" and "2 of 2: two". A picture with its own caption shows "Mine" in the show header. The built record's CaptionCommaList mixes template and own captions.